When a run analyses only some families, the writer timing estimate still times and counts every family. It builds phases for all of them and sizes the timed band limit by the full table count per unknown. The estimate should follow the configured families, so that time predictions match what the run actually writes.

Right now timeOneSystem builds one PhaseResult for every entry in kFamilies, whatever the configuration says. In writerSecondsPerSystem, the ceiling on timed bands, `most`, divides kTimedBands by kTablesPerUnknown times n. That constant counts all modes times all families. So with a reduced set of families, the timed system is larger than the real one, and the band cap is tighter than it needs to be. The memory and report estimates elsewhere are moving to config.analysedFamilies(), and this function should agree with them.

I skip the families whose bit is clear in analysedFamilies(). I also replace kTablesPerUnknown with kPivotModes.size() times analysedFamilies().count(). That matches how the other estimates now count tables, rather than keeping a separate constant. The max with 2 still keeps `most` at two or more.

An edge case needs a look. If the count were zero, the divisor would be zero. The resulting infinity would overflow the cast to int. I should check whether the config can ever allow an empty set. A test should check that, with fewer families, the timed store holds only those families and the band cap rises to match.